A session file records only the events of a run, behind a bare header, so a replay always starts from the default scene. If someone records after changing the grid, gravity, stiffness or time step, or changes one of these while recording, the replay runs a different simulation and its checksums fail. The session format should carry the starting scene and every parameter change made during the run, so a replay reproduces the run exactly. Existing version 1 files must still load, starting from the defaults. Faults in the new lines should be reported with their line number and a clear message.

Today the recorder writes `kSessionHeader` followed by a newline and nothing else. `parseSession(text, records, error)` returns only records, so the replay path has no way to learn the scene. The grab check also bounds a particle index by `kMaxParticles`. The test pins that bound at 399 accepted and 400 refused, which fits only the default cloth. Once the grid can grow, a legitimate grab on a large cloth would be refused.

I plan to bump the format to version 2. Before the first record, a file may hold `scene KEY VALUE...` lines giving the starting value of a parameter. Each mid-run change becomes a `TICK set KEY VALUE...` record. Keys and value counts come from the shared parameter table (`sceneParams`, `findParam`), so a scalar takes one number and a vector takes three. I also considered writing a path to a separate scene file next to the session. I am not doing that, because a session should stand on its own, and a file pointer breaks as soon as the scene file is edited. Putting the same keys inline lets the session reuse the scene module's range checks and range wording (`inRange`, `rangeText`), so the messages match. The parser gains a scene output parameter and the version. `set` in a version 1 file fails with "needs a version 2 session". A version 1 file yields the default scene, even when the caller passes a `Scene` left over from an earlier parse. The grab bound becomes `kMaxGridSize * kMaxGridSize`, which the test pins at 65535 accepted and 65536 refused.

There are several edge cases. Numbers must round-trip bit for bit, including -0, 1/3 and subnormals, because a replay is exact or it is useless. A `scene` line after the first record is an error. Each scene value is range-checked on its own, and the starting scene as a whole must also be valid: grid 256 together with stiffness 10000 should be refused with a fault that mentions substeps, reported on the line that completes the bad combination. A NaN time step has to fail the range check and be echoed back as "nan". A misspelled key must be named in the message, and a wrong value count must say how many numbers were expected and how many were given.

Other code has to follow. `openReplay` must apply the parsed start scene before `startReplay`. `startRecording` should write the header and the current scene through one formatting function, so writer and reader cannot drift apart. `recordEvent` should drop a `set` whose index or value no scene can take, so a recorded file never holds a line its own parser would refuse. The writer gets a helper that writes a key and one or three numbers.

In the round-trip test I will build a non-default start scene with a grid of 64, a gravity with -0 and 1/3, and an inexact step. I will format it, append a comment, a blank line and the records, including three `set` events and a grab at 65535, then parse it back. Every parameter must match bit for bit. I will also check the exact text of a formatted `set` line and of a `scene world.gravity` line.

Finally, I want the test to parse a version 1 file into the same `Scene` object and confirm it comes back to the defaults. The bad-file table also needs updating: the unknown version becomes 3, the particle limit moves, and the new set and scene faults get cases with their expected line numbers.